The send wizard's main repeats the start-up steps that each windowed program writes out by hand: mending the user's folders, creating the application and warning of folders another user holds. It should use the same start as the page viewer and result monitor, so any fix to that start reaches every program.

Today the send wizard's main calls MendUserFolders before it builds the QApplication. It then makes a CQtPrompter, warns of foreign folders through WarnOfForeignFolders, and runs RunSendWizard with a CQtSheetRunner. The page viewer and the result monitor each copy the same steps in their own way. The page viewer also names a desktop entry. I am moving all of them onto a shared CProgramStart and RunWindowedProgram, so the start lives in one place and its prompter is handed to the program's run function.

Inside the fnRun lambda, the wizard only builds its arguments and the sheet runner from the prompter it receives, and runs RunSendWizard. I leave pszDesktopEntry unset, because the printer driver starts the wizard with a work file and the wizard has no desktop entry of its own. A comment will say why. It needs no fnBeforeApplication or stop fd. A test should check that the wizard still gets argv after the program name, that it returns RunSendWizard's result, and that the foreign-folder warning still appears before the sheet.